When a file's object table is rebuilt by scanning, an object that straddles a chunk boundary is read with its stream missing. A page's content then comes out empty, or joined content skips it, with no error. Such objects should be read whole. A content reference that still yields no stream should be reported, not ignored.

In ScanObjects, for each header found by HeaderBefore, I charge kObjectReadOverhead, record the object, then call BodyOf. If the chunk ends before the body does, body.end is npos and the scan falls into byBytes mode, so the object's stream is lost. I plan to call BodyOf before recording. If the body is cut, we are not in byBytes mode, the chunk is not the last, and base + start lies past examined, I set next to the header's offset and break, so the next chunk starts at that header and reads the object again. Checking base + start > examined is meant to stop an endless loop: an object that is cut again at the same start is longer than a chunk and still falls back to byBytes. Because the check comes first, the overhead is charged and the object recorded only once.

On the reader side, ReadPageForm and JoinedContent currently accept a reference with hasStream false. I will route both through a ReadStream helper. If the table is complete and not yet rebuilt, it throws TableProvedWrong. Otherwise it throws kInvalidFileFormat. Tests should cover an object whose body crosses a chunk boundary, a stream longer than a chunk, and a content reference without a stream.